The address book's two lists, computers and workgroups, are open to any caller as a bare list plus a separate count. The two can drift apart: a count larger than its list, a list longer than its count, or a change made in memory that the file never took. Each caller patches this on its own. I want the book to keep each list and its count in step, whatever a caller does. Callers should be able to add, remove, ask whether a list is full, and learn whether a save really reached the file.

Module keeps ListaEquipos, TotalEquipos, ListaRedes and TotalRedes as public fields. The count is what governs: GuardarListas writes entries 1 to Total, and CargarListas rebuilds the list from the file's Total. The test countGovernsAShorterList fixes the odd result this gives. A count of 3 over a one-entry list saves and reloads as "a" and two blanks. frmEquipos carries its own list() and total() references into those fields. It clamps with qMin against the list size, and it appends by resizing the list to the count first. Every writer has to remember both halves, and the tests reach in and set them freely.

The cause is that the invariant lives in the callers and not in Module. I'd rather not add checks at each call site. Instead I'm making the fields read-only accessors and giving Module the only ways to change them. add(kind, name) appends at the next position and returns it, or returns 0 when the list is full. removeAt(kind, position) moves later entries up one and returns false for a position that names no entry. isFull(kind) answers the full-list question. saveAndReload(kind) saves, reloads, and reports whether the change survived. I also want a kind-indexed total() and entries() so frmEquipos can drop its references. The other option would be to keep the fields and call a normalising step before each save. That leaves the door open, and tests like the shorter-list one would still be writing nonsense states on purpose.

The edge cases need care. Position 0 and positions past the total must be refused. A remove in one kind must not touch the other kind. A list loaded with Total=32767 and no entry keys is full. Adding to it returns 0 and leaves the total at kMaxEntries, while the other list still takes entries. Removing the last position makes it not full again. A count read as too large is still clamped to kMaxEntries, with the list padded with empty entries. A name longer than 49 characters comes back cut on reload. saveAndReload must not report that as a failed save, so the comparison has to allow for that cut. After a reload, the file's stale keys past Total, such as a leftover 3=tres, stay harmless because only Total is read.

A failed save works like this. If the book is read-only, saveAndReload returns false and the lists are then whatever the file holds. So a removal the file refused comes back, and the user sees the real state. A later saveAndReload for the other kind, which had no change, should succeed. Each failed write still raises the usual messages, entries plus two, so the message count across both saves is something the test can pin.

Other code has to follow. frmEquipos loses list() and total(). It fills rows from entries(kind), checks fullness through isFull, and adds through add, saving and re-showing afterwards. The test helper writeBook has to empty and refill through removeAt and add, and the main-window tests read TotalEquipos() and TotalRedes() as calls. Other users of the old fields probably exist and still need a look.

In this test file, I'll add a small fill helper that verifies each add returns a position. Every direct field assignment becomes fill or removeAt, and every read becomes an accessor call. The shorter-list test goes away, since that state can no longer be built. In its place come tests for the following. Positions step correctly through adds and removes across both kinds, and the saved bytes match after a reload. A full list refuses more while the other does not. A failed save is told by the reload, which restores the file's entries.